A response whose header reads "Content-Length:123" (no space after the colon) or "Content-Length:" followed by a tab does not get its length. The value comes out as -1, as if no number were there, so the body size is misread. Any of these forms is valid HTTP. The length should be read correctly whether the colon is followed by nothing, blanks or tabs. Out-of-range values should still be refused as they are today.

ParseContentLength checks that the line starts with "Content-Length:" and then passes the whole line to ParseHttpNumber. That function is built for status lines. It looks for the first space and returns -1 if there is none. Otherwise it reads the number after that space. It skips anything before the first digit or minus sign and clamps values that overflow an int to INT_MAX or INT_MIN. The space search is the cause of the bug: with "Content-Length:123" or a tab after the colon there is no space, so the result is -1. The header name is already known to end at the colon, so searching for a blank is the wrong way to find the value.

I will move the digit-skipping and clamping part into a static helper that takes a pointer to the text where the number starts. ParseHttpNumber keeps its space lookup and its -1 result, then calls the helper, so status-line parsing does not change. ParseContentLength calls the helper directly at the position just past the colon. I could make ParseHttpNumber also split on tabs or colons, but that would change how status lines parse. Keeping one copy of the overflow logic is better than writing a second one.

The helper already skips spaces and tabs because it skips every character before a digit or minus sign. Tests should cover the value right after the colon, after a single tab, and after several spaces. They should check that an oversized value still gives INT_MAX and a large negative one gives INT_MIN. They should confirm that status-line parsing through ParseHttpNumber behaves as before, including -1 when the line has no space.